The comparison panel and the project plot each define a swatch-size constant with the same generic name but different values: 12 pixels for list icons, 10 for legend swatches. That invites clashes and confusion, for example if both files end up in one translation unit or near a shared style header. Each constant should have a name tied to its own use. Sizes and behaviour must not change.

In this file, LATO_CAMPIONE sets the side of the square pixmap that Campione fills for each curve's icon. It is also used in PannelloConfronto's constructor, where it is added to the list's maximum height alongside RIGHE_VISIBILI lines of text and twice the frame width. The project plot code has its own LATO_CAMPIONE of 10 for legend swatches. That plot code is starting to include a shared style header, curva/stile_grafici.h, and is dropping local grid and padding constants that probably now live there. Two same-named constants with different values are fragile. If anything brings them into one scope, such as a unity build or a later shared definition, the build breaks or the wrong one is silently picked.

I am renaming rather than merging because the two values mean different things: a list icon and a legend sample. Forcing one value would change how something looks. Here the new name is LATO_CAMPIONE_ELENCO, and both uses, the pixmap size and the height allowance, must be updated together. The value stays 12, so the icons and the list's maximum height do not change. No behavioural test is needed. A clean build of both files, ideally in a single combined translation unit, is the real check.